The path service's resolve and base-directory answers hand whatever bytes come back straight to the page as JSON text. On Linux a folder name can be in an encoding other than UTF-8, such as a home or app data folder, and then the page gets a malformed answer. Such paths should be turned down with a clear error that shows the bad path in readable form.

Today the "resolve"-style action joins its segments with join_posix and returns InvokeResponse::json of the result. The base-directory action returns either the bare base or the base joined with the given path. Neither looks at the bytes. Base directories come from the environment and the file system, so a non-UTF-8 byte in, say, the home folder reaches the JSON answer unchanged, and the page cannot read it as a string. The dialog and store services are getting the same guard, using is_valid_utf8 and escape_invalid_utf8 from text_codec. I want the path service to answer the same way so the page sees one consistent failure.

I could check each call site inline, but there are three return points that all produce a path. A small local helper, path_answer, keeps the rule and its error text in one place: return the JSON if valid, otherwise an error that embeds the escaped path. Normalize probably gets its input from the page as JSON already, so it stays as is. An empty relative path still gets the bare base, now through the same check. A test should give the app a base directory with an invalid byte and check that both the bare and the joined answers are errors naming the escaped path, while valid paths still come back unchanged.